The POSIX file system wrapper passes std::string paths to system calls through c_str(), and those calls stop at the first NUL byte. A path such as "players\0x" therefore silently acts on "players". Writing to it overwrites the real file, deleting it removes the real file, and exists/read calls report on the wrong file. Any path that contains a NUL should stand for no file at all. Existence checks should be false, reads should return nothing, delete and folder creation should fail, and writes should raise an error, so that no other file is touched.

Today every operation in PosixFileSystem calls ::stat, ::mkdir, ::unlink, ::open and the rest with path.c_str(). A std::string can hold an embedded NUL, but the C string the system sees ends at that byte. The name the caller meant and the name the kernel acts on can differ, and the kernel's name is a real, different file. writeFile is the worst case because it would replace the contents of that other file. deleteFile would unlink it. fileExists, folderExists and readFile would answer for it.

I'd rather reject such paths at each entry point than try to escape or encode the NUL, because there is no representation of that name on a POSIX system. One small helper in the anonymous namespace, unrepresentable, checks for a '\0'. Each method maps a hit onto its existing failure shape. The bool queries and createFolder/deleteFile return false. readFile returns std::nullopt. writeFile calls fail("cannot write", path, EINVAL), matching how it already reports an empty final name with EISDIR. The check has to come before writeFile splits off the name at the last slash. Any other methods in the file that take a path probably need the same guard, and that still needs a look.

The test should first write a real "players" file. It should then aim writeFile, deleteFile, fileExists and readFile at "players\0x", built with an explicit length so the NUL survives. It needs to assert that the write throws FileError, that delete, exists and read all report nothing, and that createFolder on "sub\0dir" fails. Finally it should confirm that "players" still reads "kept" and is the only entry left in the folder.